The binlog scanner misjudges several real files. A file that a cleanly stopped server ends with a stop event is not counted as complete. A "ROLLBACK TO" a savepoint inside a transaction is taken as the transaction's end. Statements and row events written compressed under log_bin_compress are not judged as they should be. A flipped bit anywhere in a file with checksums goes unnoticed, so a copy could be vouched for past a corrupt event. Names with a leading dash or a sequence past 2^31-1 pass as binlog names. Each of these should be handled correctly, with tests that pin the behaviour down.

Today a file counts as complete only when it ends with a rotate outside an open group. Group ends are probably found by matching the upper-cased query text against prefixes such as "COMMIT" and "ROLLBACK", so "ROLLBACK TO `sp`" is probably taken as an end. A server writes exactly that inside a group when the transaction also touched a non-transactional table. A copy cut just after it would then look safe to replay up to a point in the middle of a transaction. Checksums are not verified at all, and the name check accepts "-x.000001" and very large sequences.

A stop event should end a file the way a rotate does, but only outside an open group and only as the last event: bytes after it make the file incomplete. For rollbacks I want a word-level reading rather than a longer prefix list. After ROLLBACK, an optional WORK, then the word TO means "to a savepoint", which leaves the group open. Case, any whitespace and a backquote straight after TO ("TO`sp`") must all be handled. "ROLLBACK TOTALLY" must still end the group, so a bare starts_with("ROLLBACK TO") is too loose for the reader. It is fine in the real-server test helper, which only sees texts a server wrote. For compressed query events I inflate only the head of the statement, since its first words are all that count. That keeps a 300-byte comment from costing a full inflate. Compressed row events (types 169 and 171) are group members and never ends.

Checksum verification needs the most care. When the format description declares checksums, each event's CRC is compared. The first mismatch sets CorruptAt to that event's start, and ScannedEnd stops there. SafeEnd falls back to the last group end before it, and completeEnd agrees with ScannedEnd. A corrupt format description gives kMagicLen for all three. Events larger than the read buffer must have their CRC accumulated as they stream past. The server clears the in-use flag in place when it closes a file, so the format description's CRC is taken as if that flag were clear; flipping only that flag is not corruption. A size field pointing past the file is a torn tail, not corruption: CorruptAt stays -1 and nothing past it is vouched for. A scan that starts past a corrupt event never reads it. Without declared checksums nothing is verified.

The test builder has to grow with this. It needs stop and compressedQuery, a flip of one bit at an offset, and a way to write files without checksums. It probably also needs real CRCs in place of a fixed trailer. That is why the queryText expectation can no longer hard-code "CRC!": it must be derived from the body's last four bytes. The include of the strings header is there for AsciiUpper and TrimSpace.

For names, I reject a leading dash because such a name would read as an option to the tools we hand it to. I also bound the sequence at 2^31-1, since a server makes none past that. The bound must hold through leading zeros ("b.0002147483647" is good) and must not overflow on twenty digits.

The tests should pin down each of these cases. For stop: stop last, stop inside an open group, and bytes after the stop. For rollbacks: the savepoint forms, followed by a real commit through XID. For compression: compressed DDL, COMMIT and ordinary statements, and compressed rows. The corruption table should cover bodies, timestamps, sizes, checksum bytes, the large event at its end and middle, and the rotate's checksum. It should also cover the torn size and the in-use flag, and check Complete as corruptAt < 0 with the scan reaching the end.